The archive writer spells the volume-change marker "NEXT:DISK" as its own string literal, while the reader and the restore engine keep their own ideas of that marker. The writer should take the marker from one shared definition of the archive format, so the three sides cannot drift apart.

Today changeVolume() builds the last record of a volume from a hard-coded "NEXT:DISK" and the next volume's number from volumeNumberText(). It then writes the name's length with putInt32 and the name bytes. On the engine side, isVolumeChangeName and isDataBlockSignature are being moved out of the backup file header into a shared archive-format header, and the archive reader includes that header as well. If the writer keeps its own literal, a change to the marker in one place would silently produce archives the restore no longer recognises as continuing.

So the writer should include engine/archive_format.h and build the name from archive_format::kVolumeChangePrefix. The prefix is probably a plain C string, so I wrap it in std::string before appending the number. The bytes written must stay the same. A test should write a multi-volume archive and check two things: the volume-change record still reads as "NEXT:DISK" plus the number, and the engine's volume-change check accepts it.